When a 1.11a project file is loaded, its output sequences come out empty. The outputs marked with 23 and 24 for sequence 1 and 2 lose their place in the converted sequences, along with their levels. Loading an old file should keep its sequences intact.

The 1.11a compat test checks only output codes: that 23 and 24 become function 0, and that a plain 1.11 file keeps 23 as function 28. It does not check what happens to the sequences. In convert_output_sequences_1_20, the code reads each value at CV 149 + j and passes it straight to convert_ausgang. It then tests bits 64 and 128 to decide which sequence block the output joins. In 1.11a, sequence membership was written as the list entries 23 and 24, not as those flags. So the bit test never matches and the sequences drop out. The output-type reading already treats these marks specially. I want the sequence conversion to reuse that same mapping, so I am adding a helper, sequence_marks_of_1_11a, in the reader and calling it before convert_ausgang. Copying the translation inline would let the two paths drift apart.

The test should check several things in output_sequence_image. In block one, output 1 takes part and output 2 does not. In block two, output 2 takes part. The levels from the fixture should also come through: 20 and 50 in sequence 1 and 30 in sequence 2. A plain 1.11 file keeps code 23 as function 28, which shows the mapping applies only to 1.11a.